When the engine falls behind on sending, the chat server keeps producing output: lines to the area, departure notices and time-limit handling all pile more frames onto a link that is already backlogged. That work should wait while the output is backed up and then happen in its original order once it drains.

Other gaps. After the link to the engine is made again, text from a station the engine still has connected is dropped because the server no longer knows the station; it should be taken in as a newly connected station. Text from a station that has said goodbye, or has been refused, should reach no one. Stopping the server should take 10 s at the most, and any disconnects still waiting should still go out.

Today `Connections` reacts to every engine event straight away. A line from a station is broadcast, a disconnect produces a departure notice, and an expired time or idle limit ends a stay, all in the callback, whatever the link's output is doing. `stopAll` waits up to `STOP_WAIT` (10000 ms) for the engine to report every station gone and then runs `done`. In `handleData`, a missing control block means a log line and a return. Ports arrive as `uint8_t`.

The trouble is that the link can report its output as backlogged, yet nothing here listens. Each broadcast fans one line out to every station in the area, so a slow engine gets buried. Dropping the work would lose chat lines and departure notices. Blocking is not possible in an event-driven callback. So I keep a `std::deque<std::function<void()>>` of postponed work. `holdingBack()` is true while the link reports a backlog, and also while anything is already queued. The second condition matters: without it, new work could slip ahead of older queued work the moment the backlog clears, and order would break. `resumeWork()` runs the queue when the output drops below the low mark and stops again if it fills. A `resuming_` flag probably guards against re-entering it from work that itself triggers a backlog change. `waitingWork()` exposes the queue length for the status side. To make the pieces queueable, connect handling moves into `admit`, departure into `depart`, limit expiry into `endStay`, and dropping everyone on link loss into `dropStations`.

Unknown stations are the next case. When the link is made again, the engine may still hold connections the server has forgotten. If text arrives from such a station, and it is neither leaving nor pending in the drain, I call `admit` as if it had just connected. The destination call falls back to the configured callsign when `callTo` is empty, and the `how` text tags the connect in the station log. `handleConnect` becomes a thin call to `admit` with an empty `how`.

Leaving needs care. A refused station never gets a block, yet the engine may still pass its text before the drained disconnect goes through. `leaving_` holds port and callsign pairs for refused or departing stations, `isLeaving` checks it, and `admit` erases the pair so a real reconnect is clean. Text from a station whose state is already `DISC` is also ignored. `lastWords` sends a held partial line to the area before a station goes, so it is not lost when the stay ends.

For the stop, the wait becomes 7000 ms. After that, disconnects still waiting go out anyway and the last frames get `FLUSH_WAIT` of 2000 ms, keeping the whole stop within the 10 s the comment promises. Elsewhere, the ChatServer wiring has to register an `onBacklog` handler on every link, including replaced ones, and call `resumeWork()` when the backlog clears. The port type becomes `RadioPort` across the AgwLink callbacks and these handlers. I still need to check that `std::to_string(port)` and the int32_t-keyed helpers accept it.

Tests should pin down several things. Work queued during a backlog runs in arrival order after the drain. New work queues behind old work even once the link is free. Text from an unknown station admits it exactly once. A refused station's text reaches nobody. Text after `DISC` is ignored. A held partial line is delivered on departure. The stop completes within the bound, with late disconnects still sent.